The test where Eva's cancellation of receipt 40 is left in doubt and Raul then cancels receipt 41 at the same station keeps Eva's window open while Raul's opens. A real user cannot do that, because the window is modal. Now that a doubt belongs to the window that left it, keeping Eva's window alive no longer tests what a later window at that station sees. The scenario should close Eva's window first, as a user would, and keep the same expectations.

Today `eva` is a plain `frmcancelaciones` on the stack, so it lives for the whole loop iteration. The setup lambda of `test::OtroSujeto` builds `raul` in a `std::make_unique` while Eva's form is still around. Saved work is starting to carry the caller's window, as `ventanaDe` does for `sp_SaveCobros`. With that, a doubt left by a window that still exists is that window's to tell. So the old arrangement puts two live windows side by side, which the modal form never allows, and it probably no longer drives the station-level path the test is about.

My plan is to hold Eva in a `std::unique_ptr` and call `eva.reset()` at the start of the lambda that opens Raul's window. Her form is then gone before Raul's exists. A nested scope won't work, because `primero` captures `eva` by reference and must still be able to click `Command1`. Closing her window at the moment Raul's opens also matches the order in which things happen. The risk is that `primero`'s click lambda now dereferences a reset pointer if it runs after the setup. I still need to check that `GuardadoDeVentana` and `OtroSujeto` never call the first click after that lambda. I'll also extend the comment above the test so it says why Eva's window is closed first.

The test should still pin down the same points for both `grabada` values. Raul's cancellation is never swallowed by Eva's. While the server is away it is refused, and the refusal names both receipts. Once the server answers, Eva's verdict is given in its own words, receipt 41 is the one cancelled, and the window ends as after any cancellation.